When a recurring event is imported from an ICS file and exported again, its kept lines go back out byte for byte. That includes control characters such as terminal escape sequences hidden in a COMMENT or other property. Text from other calendars is already kept as something a terminal does not act on, and kept series should be held to the same standard. Other content should still round-trip unchanged: the RRULE, attendees and time zones.

Right now seriesOf copies each line of a recurring event's block into KeptSeries.master as raw bytes from m_lines.text(i), adding "\r\n" after each. The VTIMEZONE blocks the event names go into out.zones the same way. Nothing filters these lines, so an ESC byte inside a property value is written straight back out on export. The rest of the imported calendar text goes through PlainText::singleLine, so kept series are the odd path out. I'll add a small lineOf lambda that decodes the line as UTF-8, passes it through PlainText::singleLine, encodes it back to UTF-8 and appends "\r\n". I'll use it for both the master lines and the zone lines, so neither path can carry control bytes. Doing it at the point of capture, and not at export, keeps the stored KeptSeries clean for every consumer. One thing still needs checking: that singleLine leaves ordinary printable and non-ASCII text, including folded-line content, exactly as it is. If it changed that, the RRULE, TZID and CJK summaries would stop round-tripping.

For the test, I'll extend aSeriesGoesBackAsItCame with a COMMENT that holds 红, ESC[31m and 字. The export should contain "COMMENT:红[31m字\r\n", with only the ESC byte gone. The existing counts on the RRULE, ATTENDEE, VTIMEZONE and RECURRENCE-ID lines stay in place. They show that the filtering does not disturb anything else.